The two list-opening benchmarks, the bubbles one and the bare list view one, each carry their own copy of the same timing loop. The copies show a window, time one open, and tear the list down after each round. If the two copies drift apart, the benchmarks stop measuring the same thing. I want one shared timing routine that both use, so only the open step differs between them. The trailing blank lines should go too.

Right now BM_Bubbles2000 and BM_BareListView2000 each build a QMainWindow, resize it to kWindow, show it and process events. Each then loops over the state, times one open with a QElapsedTimer, and reports that time through SetIterationTime. After the timing, each deletes window.takeCentralWidget() and processes events again. The only difference between them is the call in the middle, openBubbles with the messages or openBare with the cleaned texts. Everything else is duplicated, and a tweak to one, such as where the clock stops or how teardown happens, could silently skew the comparison.

I'll pull the loop into a helper that takes the state and a callable receiving the window. I'll pass it as a const std::function reference, which probably needs <functional> included if it isn't already. A template would avoid the indirection, but the call's overhead is small beside the costly open inside the timed region, so the plain function is simpler. Each benchmark keeps building its data before the helper runs, so conversation() and cleanedTexts() stay out of the timing. The lambdas capture by reference, which is fine because the data outlives the call. The measured region and the teardown stay exactly as they are now. The registrations should still work unchanged, but that needs a check.